The tests and sources are formatted by hand and inconsistently: access specifiers, include placement and line wrapping vary from file to file, so every formatter run or editor save produces unrelated churn. Bring the files into one consistent layout, with no change in behaviour, so that later reviews show only real changes.

Right now this test file puts its own header, "common/Archivo.h", first on a line of its own. That is the main-header convention, but it does not apply to a test file. A formatter that sorts include blocks treats the header as an ordinary quoted include and wants it grouped after the gtest and system headers, next to "CarpetaTemporal.h". The EXPECT_EQ comparing Nombres(carpeta) with the expected names is split over two lines, though it fits on one within the column limit the other files are being reflowed to. Elsewhere the same style indents public and private by two spaces, keeps the first argument of a call on the opening line where it fits, and breaks after the equals sign of a long initializer.

Everything here is whitespace or ordering. The only real risk is the include move, because Archivo.h might quietly rely on something that was previously included after it. It probably is still checked for self-containment through its own source file, but that needs a look. Nothing new needs testing: the existing ReemplazaArchivo and Noche tests should build and pass unchanged, and running the formatter again should leave every file as it is.